The displacement profile window still uses its form builder's default widget names and PascalCase methods: DateTimePicker1/2, DBGridEh2, ComboBox1/2, RzRadioButton6/7, LoadProfiles, BaseDate and similar. Nobody can tell from these names what a control does, and they clash with the project's naming style. The window's controls and public methods should get descriptive camelCase names. The benchmark and tests that drive the window must keep working under the new names.

The window is being renamed throughout. Its object names become startDateEdit, endDateEdit, resultGrid, inclinometerCombo, baseDateCombo, cumulativeModeRadio and simpleModeRadio. Its public methods become loadProfiles, baseDate, bottomDepth and setProfileVisible. The slots get names that say what they do, such as selectInclinometer and showData. This benchmark finds the two date editors and the result grid by object name through findChild, and calls LoadProfiles. Once the window is renamed, findChild with the old names returns null, and the benchmark would dereference it and crash. The LoadProfiles call would no longer compile. So the benchmark has to use the same new strings and the new method name. I could look the widgets up by type instead, but there are two QDateEdit widgets and their order matters, so exact object names stay the reliable hook.

Nothing about the benchmark's behaviour changes. It still sets the period from readingDays, warms the cache with one load, and times a raw read against the grid load with medians. The grid-draw timing is also unchanged. The window test fixture is already switching to the same names. Both files probably have to move together with the form, because a single stale string only fails at runtime. The main thing to verify is that every findChild string matches an object name the form now declares, so that each lookup returns a widget and not null. I'll also search the rest of the project for any other callers of the old method names.